On a busy machine, PipeWire's JACK now and then starts a client of ours and never tells it anything: no port registrations and no connections, for good. Its process cycles, port lists and requests still work. Such a client never notices devices coming or going, never hears that a link was made, and so every link the program asks for fails. It is rare, but when it happens the program's MIDI is dead until it restarts. A program whose client is told nothing should recover on its own, so that its links are made and carry messages.

Today openLocked silences JACK, resets the lost and shutdown flags, opens the client with jack_client_open and sets it up. The registration and connection callbacks, onPortRegistration and onPortConnect, are the only way the engine is told of changes to the graph. registerLocked either reuses an idle port or calls jack_port_register directly. Nothing checks whether the server ever tells this client anything. A deaf client looks healthy in every other way, so nothing downstream ever gives up on it.

The client's own first port is a natural probe. Once it is registered the server should send us at least that registration, so a client that has heard nothing within a reasonable time after its first port is the deaf case. I will count notices in an atomic m_notices. Both callbacks increment it first thing, before any filtering, because any notice at all proves the client is being told things. A flag, m_heardChecked, records that the current client has passed the check, so later ports skip the wait. I am splitting the open into openLocked and openClientLocked. openClientLocked does the part that has to be repeated: it resets the flags, zeroes m_notices, clears m_heardChecked, and opens and sets up the client. That way a reopen starts from a clean count without silencing JACK again.

The new registerNewLocked registers the port. While the check has not passed, it polls m_notices every millisecond until kFirstNoticeDeadline of 1000 ms. When a notice comes, the client passes. When none comes, it closes the client, which also drops that port, and opens a fresh one and registers the port again. A notice normally arrives in well under a millisecond, and even with every core busy it stays far below the deadline. So a healthy client almost never waits long, and a needless reopen costs only time. I considered detecting deafness later, when a link fails, but by then the program has already missed device lists and link state. Reopening before any port is in use means nothing has to be rebuilt. The reopens are capped at kClientOpenings, three openings in all. The last client is kept whatever it hears, so a slow or odd server can never loop forever or leave us with no client.

Edge cases. If jack_port_register fails, the loop does not run and the null port is returned as before. If openClientLocked fails while reopening, we return nullptr and the caller already treats that as failure. Reused idle ports never reach this path. The check only matters for a fresh client, and at that point there are no idle ports anyway. Closing the client also drops the port that was just registered, and since no JackPort has taken it yet, nothing is left pointing at it.

The header needs declarations for openClientLocked and registerNewLocked, plus the two new members. The callbacks already receive the engine through self, so counting there is cheap. The process thread does not touch m_heardChecked, which is only used under the lock.

A test should use a test hook that makes the next client deaf. It should check that exactly one deaf client was made and that exactly two clients were opened. It should then check that links through the reopened client are made and that messages echo through them more than once.